When a path names no file, such as an empty string, "dir/", "." or "..", swapping in the output extension produces a hidden file like ".xls" or "..xls". These inputs should yield no output name at all, so callers can refuse them instead of silently writing a stray hidden file.

Today withExtension finds the last dot. If the dot is missing or sits before the file name starts, it appends the extension; otherwise it cuts at the dot. So "" and "dir/" become ".xls" or "dir/.xls". For ".", the dot is at the name start, so the stem is empty and the result is again ".xls". For "..", it keeps "." and gives "..xls". I want one stem end: the dot if it is in the name, else the end of the path. If that stem end equals the name start, the name is empty, and I return an empty string.

".." does not fit that rule, because its last dot is past the name start, so it needs its own check. A side effect is that a bare dotfile like ".hidden" or "dir/." also gives empty, which I accept. Callers still need a look to make sure they treat an empty result as an error. Tests should cover "", "dir/", ".", "..", "dir/..", a dot only in a directory such as "a.b/c", and a normal "x.csv".